Long clauses make the clause search slow. The search walks the same steps from the same word position in the same state again and again, and it often ends up against the step limit. Much of that work goes to branches that never reach the clause's end. I want long searches to stop repeating that work. The result must stay exactly what the full walk gives: the same readings with the same units, the same step counts (so the step limit is hit at the same point), the same unit chosen last at each position, and the same response to a user's request to stop.

Today IsciStavcneRazclembe runs the search directly. IsciNaPolozaju tries every unit at position b and writes it straight into c.izbranaEnota. For a phrase unit it scans every stored phrase from m_IndeksFraz[izvor] for as long as the phrases start there. PotrditveRazclembe walks the chosen units at each completion even when no unit has a multi-word analysis, and ZakljuciRazclembo copies units and positions one at a time. Nothing remembers that a given (b, state) pair already led nowhere, so the exponential fan-out of long clauses is paid in full each time the pair recurs.

My plan is to record dead ends. The steps from b depend only on b and the state record, because the rules read the state, the fixed units and phrases, and the buffer's room. There are two exceptions. A completion reads the text and keeps readings. A verb taking its frame reads earlier units and writes a frame that later completions read. I count both in m_OdvisnaIskanja. ZakljuciRazclembo increments it here. The verb-frame path (PreveriGeslo and the frame rules) also has to increment it, and I still need to check that. I record a subtree only when that counter is unchanged, the step limit was not crossed, and the subtree took at least one step. When the same pair comes up again, I do not walk it. Instead I add its step count to m_KorakiStavkov, update m_NajvecKorakovStavkov, and write back the units it chose last. The units matter because a completion reads chosen units by steps, and a phrase whose units end short of its end leaves stale entries that a later step reads. Caching whole results including readings is not an option, because completions depend on the text. Raising the limit would change the results.

The key is the state's bytes without the score (the first word) and the buffer pointer. The padding byte after cakaObliko is cleared, which gives twelve 8-byte words. Static asserts pin the layout, so the key fails loudly if T_STANJE_ANALIZE changes. To know which units a subtree wrote, every write must go through IzberiEnoto, which records a stamp per position and the furthest position written. That includes the phrase loop in IsciNaPolozaju. ShraniSlepo keeps the positions whose stamp is newer than the one taken at entry.

There are several edge cases. The outermost call starts a new generation: it bumps m_RodIskanja, resets the stamps, and on wraparound clears every entry's rod. Nested calls see m_VIskanju and skip that reset. Positions at or past the clause end, negative b, searches below m_SlepeOdKoraka steps (1024 by default, where the record costs more than it saves), and a disabled m_ZapomniSlepe all walk directly. A replay that would push the count past kNajvecKorakovStavkov is walked instead. So is any step taken once the readings are near LN_NAJVEC_RAZCLEMB. A replay that crosses a kPreveriVsakih boundary still asks the progress indicator whether to stop, as the walk would have. The table is open-addressed and doubles, moving only entries of the current generation. Past kSlepihNajvec entries or kEnotSlepihNajvec recorded units, nothing more is recorded.

Two cheaper changes go with this. PreberiEnote builds per-unit linked lists of the phrases of a unit's position whose first unit is that unit, in store order. The phrase loop then follows the list when m_ZnaneEnote is set and visits only the phrases that can match. It also sets a flag for whether any unit has a multi-word analysis, so PotrditveRazclembe can return early. The per-element copy becomes memcpy.

The tests need to run each case twice on fresh parsers, with m_ZapomniSlepe on and off. They should compare steps, maximum steps, reading texts and the unit left at each position. The cases should cover equal-state dead ends, runs past the step limit, readings kept beside dead ends, buffer room deciding the outcome, two-word units, and phrase callbacks. On real sentences, the same comparison should run with the record consulted from step zero.